The controller's telemetry (receiver sticks and switches, accelerometer) is kept in a fixed struct with named fields. Every consumer hand-lists those fields: the CSV and JSON writers, the simulator, and the tests. Adding or reordering a channel means touching all of them. I want one shared channel list that drives the wire layout, output columns and simulator, so a channel is defined once.

Right now the protocol header declares ControllerTelemetry with rcRoll, rcTilt, rcPan, rcMode, rcShot and accX/Y/Z (× 0.01). It also declares EncodeTelemetryPayload and DecodeTelemetryPayload. Behind those sits a kTelemetry WireField table at bytes 14–18 and 20–25. The CSV writer and JSON writer each repeat the column order in a printf format. The simulator has its own Sticks struct. I'm moving the telemetry type and its codec out of this header into a channel-indexed form, counts[] indexed by kChannelRc*/kChannelA* constants. I'm not adding a field-table entry per channel here, because the text output and the simulator need to loop over a channel list too. The output functions then build their header and rows by iterating the channel list, and the model writes live_.counts directly. Held sticks map onto the Rc channel group, limited to the smaller of the two sizes.

The existing round-trip test should keep its byte expectations: 0x9C at byte 14, -981 big-endian at bytes 20–21. It should then compare the decoded value with the original as a whole, which needs equality on the new type. I still need to check every include of this header that used the old field names.